The column-group labels cut long channel names, so today signals that share a prefix, such as a signal's phases A, B and C, can look identical. Long names should instead show both their start and their end, with the full name shown on hover.

In ColumnaGrupo::Crear each slot of a column, including the title at slot 0, is made by the Etiqueta helper. That helper returns a plain QLabel with a fill of kFondoTitulo or kSysWindowBackground. A plain QLabel clips text that is too long at its right edge. Phase names differ only at their end, so the part that tells them apart is the part that gets lost. I want a label that cuts its text in the middle with an ellipsis and shows the full text as a tool tip only while the text is cut. The same widget also suits the path labels in the main status bar and in frmPlantilla, so I am writing it once as a shared ElidedLabel instead of fixing each form separately.

Because I no longer go through Etiqueta, I have to apply the background myself, through ondas::FijarFondo. The frame, indent and other settings stay as they are. The label's width has to take margin and indent into account so the cut lands at the right point. A test should check that a long name shows both its start and its end, that text() still returns the full name, and that a short name gets no tool tip.